The INI reader and writer mishandle files from older editors. A file whose lines end in a lone CR is not split into lines, so its sections and keys are not found. When a key is added to a section, it goes after any trailing comment, so a comment that closes the section ends up above the new key. Replacing the value on a last line that has no line end leaves it without one. A vertical tab around a name or value is not trimmed. All four cases should work, and every other byte of the file should stay as it was.

Today `SplitLines` looks only for '\n' and treats a CR just before it as part of the line end. A file that uses lone CR line ends therefore comes back as one long line. `SectionOf` and `KeyOf` never see its headers or keys, so reads return the fallback and writes add a duplicate section. I want to scan for either '\r' or '\n'. A CR directly followed by LF makes a two-byte end. Any other CR or LF is a one-byte end. I keep the `Line.end` bytes exactly as found, so a file that mixes line-end styles is written back unchanged except for the line I touch.

For placement, `WriteString` currently tracks `lastFilled`, the section's last non-blank line, and that line can be a comment. I'll track `lastKey` instead, starting at the header and moving only on lines that `KeyOf` accepts. That way a comment or blank lines that close a section stay below the new key. A section with no keys gets its first key right under the header. I considered just skipping comment lines when choosing `lastFilled`. But that would still put new keys after blank lines in the middle of a section, and "after the last key" is simpler to describe in the header comment, which needs the same update. A new key line ends in CR LF even in a CR-only file. A replaced last line with no line end also gets CR LF, so a later append cannot join onto it. `IsBlank` gains '\v', which changes trimming for both section names and keys.

The existing placement test expects a blank line before the appended `[HostReg]` section. Under the new rule that blank line no longer appears, so I have to update the expectation and check it against how a new section is laid out at the end of the file.

The tests should cover these cases. A CR-only file reads correctly. A replaced key keeps its lone CR. A new key goes between `Server` and the trailing comment. A key appended at the end of the file follows a lone CR. An empty section takes its first key under the header while its comment moves down. A replaced final line gains CR LF. Tabs and vertical tabs around names and values are trimmed on read, while the text in front of the equals sign is kept on write.